Today the File menu can import LIRC remote definitions, and nothing more. The open dialog filters on a few .conf patterns, so LIRC's own files such as lircd.conf.mceusb, or files with no suffix, are hidden by default. There is no way to bring in a waveform captured by another tool. There is no way to look at the remote library at all, or to rename or delete its remotes and keys. Re-importing a file quietly adds the same remote again, and a successful import says nothing. Users want to import other tools' captures into a channel and manage the library from a window. When a remote with the same codes is already stored, an interactive import should ask before adding it again. It should then report how many remotes and keys it added.

Right now every piece of interface text except the lircd.conf filter lives as a Chinese string constant in this texts header. The remote strings stop at the import error, the unsaved-key message and the unreadable-library message. RemoteKeys::importFiles offers a hard-coded "lircd.conf (*.conf *.lircd.conf *.lircd)" filter first, then hands every selected file to library_.importFiles with no check for duplicates. LIRC names its files lircd.conf.REMOTE or leaves off the suffix, so I'll put the all-files filter first and move the LIRC pattern into a translated constant, kRemoteFilesFilter. Its pattern will include lircd.conf*.

The new features need their wording, so I'm adding it all here rather than inline. The capture import gets a menu label, a title, and an error that names the channel and states it was left unchanged. The library window gets a menu entry and a title. It also needs tab-separated column headers, a key count, a raw-code label with a segment count, and two source labels, either imported from a file or named during capture. It needs rename, delete and close buttons and a new-name prompt. It needs two confirmations, one for deleting a whole remote and one for deleting a single key, and a "library not changed" error. For imports there is a summary with a remote count and a key count. There is also a duplicate question that names the stored remote, its key count and the incoming name. I'm keeping the %1/%2/%3 order matching how RemoteKeys chains .arg().

Duplicates only prompt from the menu. A command-line import has no one to ask, so importRemotes defaults to Skip and leaves them out silently. The capture action should be disabled while Command1 is disabled, the same way Load is. The existing import test now has to expect two messages, and the second should start with "已导入 ". Tests for the library dialog and the capture importer still need a look.